Through an http proxy, plain http requests currently fail. Every request is tunnelled with CONNECT, and proxies commonly allow that only to port 443. Plain http should reach an http proxy as an ordinary proxied request, with proxy credentials sent when configured. https should keep using a tunnel.

Today HttpReply::start takes whatever proxy the manager's factory picks and hands it to the socket with setProxy. For an http proxy, Qt's socket then opens a CONNECT tunnel even when the request is plain http. Many proxies refuse CONNECT to anything but 443, so an http URL on port 80 never gets through. Proxying per socket can't express the other form. I need to remember the http proxy in a new member, m_proxy, and clear the socket's proxy for non-TLS requests. Then I connect directly to the proxy's host and port, and in sendRequest write the absolute "http://" + host + path as the request target. When the proxy has a user, I add Proxy-Authorization Basic built from user and password.

Caller-supplied proxy-authorization and proxy-connection headers must be skipped so they can't leak or duplicate. Redirects probably re-run start, so m_proxy gets reset on every start. That way a switch to https doesn't keep a stale proxy. Tests should pin down three things. A plain http request through an http proxy sends the absolute URL to the proxy's address. The credential header appears only when a user is set. https still tunnels.